The benchmark comparison table gives only each figure's wall-clock median beside its baseline. On a busy shared machine that number swings with unrelated load. The table should also give CPU time for both sides and their ratio, so comparisons stay meaningful when the machine isn't quiet.

Today TableReporter::ReportRuns keeps one double per function name: the adjusted real time, converted to milliseconds, for the median aggregate or for a single-repetition run, skipping errored runs. medianMs hands that value back, or -1 when the name is missing. The table code calls it for the measured benchmark and for each "|"-separated baseline. It picks the fastest baseline by that value and prints a single ratio. CPU time never reaches the table, so noise from other work on the host goes straight into the ratio.

I'll store a small pair, real and CPU milliseconds, both taken from the same run with GetAdjustedCPUTime and the same time_unit conversion. The lookup becomes median() and returns {-1, -1} for a missing name. This keeps one map and one lookup rather than a parallel CPU map that could drift out of step. On the caller side, the baseline stays the fastest by wall-clock, and a row is skipped unless the measured value is non-negative and both baseline times are positive, so no row divides by zero. The header and the row format gain CPU columns. Tests should check that both fields come from the same median run and that a missing name yields -1 for both.